When an instrument stalls and is given up at its deadline, the samples it already has waiting are thrown away, because only whole chunks are ever read. Its saved record then ends earlier than the data the instrument actually delivered. The record should keep everything that was ready, cut to whole frames. Load and conversion runs should also start exactly once.

Today `readFrom` reads only a full chunk, or the rest of the record. When `dataAvailable()` is smaller than that, it sleeps and returns. `giveUpStalled` then marks the stalled device in error with a reason, and whatever it had buffered below a chunk never reaches the record. To fix this, the give-up path reads what is ready before the device is put in error. That read is the longest one that is both whole frames and within a size the transport tolerates; I plan a per-device `shortReadBytes`, probably combined with the frame size through `<numeric>`. I move the buffer handling out of `readFrom` into a shared `readInto`, so both paths clamp the read to its length and report acquiring the same way. For that reason `giveUpStalled` now takes `reportedAcqing`. I split `failureText` out of `noteFailure` so a failed final read can add the transport's reason to the stall reason. If less than one frame is ready, nothing is read.

There is a separate problem in `startWork`. Load and Convert start the thread and then reach `startIfUsable`. The final check sees no device in error and would start the run a second time. `startOnce` starts the run, runs `checkDevices`, and returns instead. The stall-with-late-trigger test should expect the first chunk plus the 6144 ready bytes, compared byte for byte against the stream.